Our two timer components, the ordinary timer and the DIB timer, each manage their own hidden window for receiving system ticks, with separate code for creating it, handling ticks and tearing it down. Besides the duplication, the ordinary timer destroys its window, and with it the tick handler, immediately on stop, even when the stop comes from inside that same tick (for example, a handler that disables its own timer). Both timers should share one correct lifecycle. Stopping or restarting from within a tick must be safe, and a failing handler must still be caught by the application.

Today TTimer::UpdateTimer calls StopTimer, then, if Interval_, Enabled_ and OnTimer_ are all set and the component is neither loading nor designing, creates a child window, installs a message handler that routes WM_TIMER through Application->Guard to Timer(), and calls SetTimer with id 1. If SetTimer fails, it turns Enabled_ off and drops the window. StopTimer kills the timer and resets window_ right away. Its comment argues this is fine inside a tick because nothing of the window is touched after the handler returns. But the reset destroys the std::function the window is executing at that moment, together with its captured state. That is exactly what happens when an OnTimer handler sets Enabled to false or changes Interval. TDIBTimer keeps its own unique_ptr window with a DestroyWindow and a Tick, which probably repeat the same pattern and the same hazard.

I want one small owner for this lifecycle, in the framework namespace next to TTimer, that both components hold as a member. It gets Start(sender, interval, onTick), Stop, Running and Handle. Start stops whatever ran before, creates the window, and captures the sender and the callback by value rather than capturing the component. It returns false with nothing left running when SetTimer refuses, and the caller decides what that means: TTimer still clears Enabled_. Stop kills the timer at once but hands the released window to platform::RunAfterDelivery, so deletion waits until the current message has been delivered. I prefer this to keeping StopTimer and merely reordering it. A flag-based "stopping" check would still need the window to outlive the handler, and it would have to be copied into TDIBTimer as well.

Edge cases: Start called from inside a tick stops the old window (deferred) and builds a fresh one. On failure it resets only the new window, which is not delivering anything, so an immediate reset is fine there. Stop on an already stopped timer returns early. The destructor calls Stop, so TTimer's destructor can become defaulted, and a component destroyed from its own tick is covered too. After KillTimer no further WM_TIMER should reach the deferred window, though I should confirm that for the platform layer. Running now reads from the member, which means non-null only between a successful Start and Stop.

Elsewhere, the header needs the class declaration and <functional>, and TDIBTimer's header should include ExtCtrls and swap its window pointer for the helper. Its source, which still needs a look, must drop DestroyWindow and Tick and call Start and Stop. Tests should pin down that a handler disabling or re-intervaling its own timer neither crashes nor ticks again under the old settings, that Running goes false after a stop, that a refused start leaves Enabled off, and that a throwing handler goes to the application's handler while ticks continue.